A base URL given through the environment variable or the --api-base-url option is accepted even when it lacks a scheme or host, such as "mediate.chenglan.cn/api". The app then misbehaves later. Such an address should be refused at once, with a message naming it.

Right now HostSettings::applyOverrides copies whatever the environment variable or the parsed --api-base-url option holds straight into productionBaseUrl. BuildConfig::socketUrlOf then quietly guesses: with no "://" it prefixes "ws://". A typo like "https:/host/api" has no "://" at all, so it becomes a broken ws address, and the mistake surfaces far from where it was made. I'll add a static BuildConfig::checkBaseUrl that throws ConfigError naming the address unless there is a non-empty scheme before "://" and something after it. I'll call it in socketUrlOf in place of the guess, and in both override paths.

The check runs before the assignment, so a refused value leaves productionBaseUrl at its default. The source file must include build_config.h. Tests should cover three addresses: host plus path, host plus port, and "https:/" with one slash. Each must throw from socketUrlOf. Each must also throw from applyOverrides with the address in what(), leaving the setting unchanged.